The formatting of this importer and several test files no longer matches the project's formatter style. Examples are single-line `if` and `for` bodies and wrapped initializer lists that break in the wrong place. Bring the code back in line with the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the importer, each material pushes a D3DXATTRIBUTERANGE built from m, faceStart, the face count since faceStart, vertexStart, and the vertex count since vertexStart. The braced initializer is currently wrapped after the face count, which leaves vertexStart on the continuation line. The formatter's column-limit packing probably wants to fill the first line further, up to vertexStart, and put only the vertex-count expression on the second line. I will reflow that single statement. I will leave the field order and the expressions exactly as they are, because reordering anything would silently change the attribute table.

The same pass touches other files. Bodies of single-statement `if`, `for` and `while` move onto their own lines. Lambdas passed as arguments are expanded. `<unistd.h>` is sorted ahead of the standard headers. This is purely whitespace and ordering. No new test is needed, and existing tests should pass unchanged, which confirms that nothing but layout moved.